Saving a loaded session as a Steinberg/Nuendo XML track archive has no end-to-end coverage in the GUI format-commands test. Nothing checks that the Save > Nuendo XML track archive menu entry opens the options dialog on its save tab with the right caption, then the save dialog with the right title, and finally writes an XML document next to the chosen name. The Nuendo marker import and arrangement import menu items should also be confirmed as hidden and disabled. That way a regression in the real dialog path gets caught.

The format-commands test class already drives loads through the real window and dialogs, using run_load, a DialogScript with options and choose_file steps, and port answers. The Nuendo XML save now has its own save frame and step sequence, and unit tests with a recording UI cover that. What is missing is a check that the menu action "SaveNuendoXMLTrackArchive1" reaches it through the real PAGESDLG and Save_Dialog. I'll write a GUI test that loads an XML with the matching load action, scripts the options dialog and the file chooser, and triggers the save action.

The test should pin down several things. The sequence of dialogs seen is the pages dialog and then the save dialog. The pages caption is "Set options to save Steinberg XML Track Archive" and the front tab is "Save_Options". The save dialog title is "Save as Steinberg XML". The file written is the chosen name with ".xml" appended. I'll open that file with QFile, so the include is needed. A loose content check is probably enough: the file starts with "<?xml" and mentions MAudioTrackEvent. A byte comparison would be brittle, and the writer's own tests cover the exact layout. Afterwards the window must be enabled again.

I'm queuing three Yes answers because the save may ask questions such as offline media or overwrites. Extra answers are harmless, but too few would stall the run. The two menu items "LoadNuendoMarker1" and "ImportNuendoArrangement" must exist, and each must be neither visible nor enabled. A null action should fail with its name, not crash.